Loading a geometry can still give a confident wrong result instead of an error. A file longer than the read limit is quietly cut, possibly in the middle of a number, and then calculated as if it were complete. A JSON geometry that has the same field twice in one object is accepted, and the later value silently wins, so someone who typed the weight twice never learns about it. Both cases should be refused with a clear reason that names the problem, and for a doubled field, where it is. This should hold for every command and for loading in the window.

Today `ModellLaden` reads the file through `DateiLesen` using exactly the limit as the byte count: `jsonLeseGrenze` for a JSON name, otherwise `GeoLeseGrenze`. If a file that is not named as JSON starts with a bracket, it reads again with `jsonLeseGrenze`. Whatever lies past the limit never arrives, and nothing downstream can tell a file that ends at the limit from one that was cut there. `jsonLesen` hands the bytes to `QJsonDocument::fromJson`, and once that yields an object it trusts the result. Qt's reader keeps the last of two equal keys without comment, so the information is gone before my code sees the object.

For size, I read one byte more than each limit. If a JSON read comes back longer than `jsonLeseGrenze`, that byte proves the file is too long, and I refuse it with "Datei größer als 16 MiB: keine Geometriedatei". I add a translator note explaining MiB. The GEO path gets the same extra byte here and in the window's `GeometrieLaden`. The refusal itself belongs in `GeoItemsLesen`, which then reports its own error instead of trimming to `GeoLeseGrenze`. That way the window and every command take the same decision from the same place.

For doubled keys, the parsed `QJsonObject` cannot help, so I need a second pass over the raw bytes. A full second JSON parser would be overkill. The check runs only after `fromJson` has accepted the document as an object, so I can assume well-formed JSON and track just the structure. The scan keeps a stack of levels. Each level records whether it is an object, whether a key comes next, the key it is the value of, and the set of keys seen so far. A key is expected right after `{` and after each comma inside an object. A string found in that position is a key, and after it the flag is cleared, so string values are never mistaken for keys. Colons and scalars need no handling.

Strings need care in two ways. While scanning for the closing quote, I skip two bytes at each backslash so that an escaped quote does not end the string early. Escapes also have to be compared the way the reader decodes them: "G\u0065w" is the same key as "Gew". Rather than writing my own unescaper, I wrap the raw string in brackets and let `QJsonDocument` decode it as a one-element array. The error message should give a dotted path such as "geometry.Gew". So each new level remembers the last key if its parent is an object, and an object inside a list gets an empty name that the path skips. Keys are only compared within the same object, so equal names in sibling or nested objects are not flagged. The message is "Feld %1 steht mehr als einmal in der Datei".

The window's save path is also changing elsewhere to refuse fields marked as typing mistakes, but that does not affect this file.

Tests should feed every command (calc, calc --json, balance, size-tail, convert, draw) with a table of such files: one cut inside a number, one with a key twice, and the stray-quote and negative-span cases handled in the GEO reader. Each command should exit with status 1, print the reason on stderr, and write no output file. A unit test for the scanner should cover an escaped key that collides with a plain one, equal keys in different objects staying accepted, and nested paths through lists.